A call to the SMS gateway can hang almost indefinitely. The per-read and per-write timeouts only fire when the gateway goes completely silent. A gateway that keeps sending a byte at a time, or reads our request very slowly, holds the caller's thread far beyond any sensible bound. A whole call should end within a fixed total time, counted from before it connects. An answer that stalls, arrives cut short or runs past that limit should return its own result, -99, instead of hanging or being mistaken for another engine error. The result codes documentation should say so.

Today `callService` sets `connect_timeout`, `send_timeout` and `recv_timeout` directly on the gSOAP context from `LUMSMS_CONNECT_TIMEOUT` and `LUMSMS_IO_TIMEOUT`. These limits apply to one I/O step at a time. Any byte that arrives starts the wait over. So a gateway that trickles its answer, or drains our large request in small pieces, never trips them. Nothing bounds the call as a whole.

The engine has no setting for a whole-call limit. Arming an alarm or a signal from inside a library would disturb the caller's process, and `BrokenPipeGuard` already takes care to leave the thread's signals as they were. So I will hook the transport itself: wrap the engine's send and receive so that each step checks against a deadline. The connect and per-I/O limits go into the same place, together with the new `LUMSMS_CALL_TIMEOUT`. The deadline starts when the hooks object is constructed, before the context even exists, so connecting and any TLS handshake count toward it.

The context has only one `user` slot, and `writeHeader` already uses it for `HeaderFilter`. Rather than chaining two pointers, I will fold the saved engine header writer into a single `CallHooks` object that also carries the transport wrapper. The order matters: `user` must point at the hooks before `install` runs, and the engine's original `fposthdr` must be captured before I replace it. The hooks object is declared next to `guard`, ahead of the context, so it outlives the context's release, which may still write.

When the deadline or a stall ends a read, the engine probably reports a generic EOF or I/O error, and an answer that stops partway may even parse leniently. I will make answer reading strict, so a truncated answer is recognised as one. The result of `perform` then goes through a mapping that turns "ended early or out of time" into the documented -99, ahead of the existing 2.8-compatibility remapping. I still need to check that this mapping leaves the other engine codes (21, 5, 3 and so on) untouched, so existing callers see no change. The header comment gains the -99 entry with the 60 and 90 second values.

Tests need a gateway that misbehaves slowly. The test server gets a small receive buffer and a pause hook in `readRequest`, so it can read a large message a piece at a time. The request cap has to grow so that such messages are accepted. Each test should run over both http and https, check that the result is -99, and time the call to show it ends near the call limit rather than hanging. Shared helpers for the trusted gateway, the long message and the timing will keep the existing hang-up test short.